tervox-view is gaining outputs beyond PNG pictures and VTR: pictures as SVG and PDF, a NetCDF file, a GeoTIFF, a `--range` for the colour bar and `--crs` for the coordinate system. Cairo, NetCDF and GDAL become optional in a build. The command-line tests do not keep up. They cover only slice, section and vtr, assume every build can draw, and never check what happens when a write fails partway. The tests need to cover every command the build supports, skip the ones it cannot run, and show that bad input, refused command lines and failed writes leave nothing behind.

The command-line test runs a fixed list of commands and checks four things for each: status 0, empty output and errors, and a folder holding only the grid, its mesh and one output file. It works out that file from the command name, "out.vtr" for vtr and "out.png" otherwise. The failure cases and usage cases run unconditionally. A README test at the end draws the example survey and compares it pixel for pixel with committed PNGs. All of this assumes drawing is always built in. That stops being true once cairo is optional, and the netcdf and geotiff commands exist only when their libraries do.

I gate on the build flags the code already uses: TERVOX_VIEW_CAIRO, TERVOX_VIEW_NETCDF and TERVOX_VIEW_GDAL. For drawing, a small `drawn_here` tells whether slice and section can run. The output loop and the failure loop skip a case when it returns false. Netcdf and geotiff cases are appended only when their library is present, so the skip check does not need to know about them. I could split the tests per library instead, but one loop over all writers keeps a single statement of what success and failure look like.

The output file name can no longer come from the command name, since netcdf writes out.nc and geotiff out.tif. I take it from the argument after "-o", or after "--output" when "-o" is absent, because the section case uses the long form. Every listed command carries one of the two, so the lookup always finds a name.

For failures I add a log scale whose `--range` starts at 0, which must give one clear message. The library cases get their own list:
- a volume a line short;
- a mesh whose thickness overflows its field;
- an output folder that does not exist;
- a layer out of range;
- an EPSG code the database lacks;
- a vertical system like EPSG:5703 given where a horizontal one is needed.

The rule is the same as before: nothing is left behind. That includes temporary files the libraries write themselves, which is the real risk with NetCDF and GDAL.

A full disk is the harder case. A file-size limit of 512 bytes passed through `tool_options` imitates it for every writer: PNG, SVG, PDF, VTR, NetCDF and GeoTIFF. The test then expects all of the following:
- status 1;
- empty standard output;
- exactly one line of error, starting "tervox-view: " and naming the output;
- a folder back to just the grid and its mesh.

This depends on each writer removing its partial file. The NetCDF writer deliberately skips its abort after a failed flush, so I should confirm it still removes the file.

The usage cases cover the new argument rules:
- vtr refuses `--crs` and `--range`;
- slice refuses an unknown or missing extension;
- `--range` must be two finite numbers with the first smaller;
- geotiff needs exactly one of `--layer` and `--all-layers`, takes no value on `--all-layers`, accepts only "EPSG:n" and refuses `--name`;
- netcdf refuses `--layer` and names that clash or are malformed.

These cases run in every build, so the run code probably has to check arguments before it reports a missing library; that still needs a look. Finally, the README picture test reads PNGs and needs cairo, so it cannot stay unguarded in this file. I drop it here and will check where the README check should live.